When a remote HTTP agent's interpreter connection is found gone on every attempt, the request gives up after its re-sends run out and returns the error. It then leaves the agent still marked as initialised with its stale interpreter id. Later requests and the periodic tick keep using a dead connection instead of connecting anew. The wanted outcome is this: once the re-sends are exhausted, the client still gets the 503 page carrying the error, and the agent is left marked uninitialised so that the next request or tick reconnects. This needs a test.

In remote_request the loop queries the agent's interpreter. It returns at once when the result is not an error or not QVE_INVALID_IID, and it also returns when `resends-- <= 0`. Only after passing all of that does it call invalid_all(a) and then initialize_remote(a). So on the last failure the early return skips invalid_all. The agent and its aliases keep their old iid, and nothing downstream learns that the connection is dead. The fix is to split the condition: return early only for success or a different error, always call invalid_all on QVE_INVALID_IID, and only then check the resend budget before re-initialising. I prefer this to calling invalid_all somewhere in the caller or the tick, because the place that sees the gone error is the only one that knows for certain. That also keeps aliases consistent through invalid_all's own walk. The order matters. Re-initialising after a final failure would waste a connect with nothing to send, so the budget check sits between the two calls. I'll add a comment there, plus one on init_http_agent's GC mark hook explaining why the agents' environments need it.

For the test, the fake query in the agent test suite returns QVE_INVALID_IID only for id 101. I'll extend it to also fail whenever the command text contains "/gone". That way a dedicated agent fails on every send regardless of the iid it gets. The existing test locks remote_m with a lock_guard for the log checks. I'll switch it to a unique_lock and release it before issuing the new request, since fake_query takes the same mutex. Then I insert an HA_QV agent at "/gone" via run_task, request it, and expect a response starting "HTTP/1.1 503 Service Unavailable". I also expect get_iid_for_test on that agent to be -1, which is the state this fix is really about.